Parsing text that is dense with blocks, such as many short lines, lists or tables, makes the tree's node vector grow repeatedly during the build. That costs time, and hosts parse on every edit, often parsing each text twice or more. The node vector should get about the right amount of room up front, so that block-dense input no longer pays for repeated growth.

Today parse_tree reserves nodes as text.size() / 64 + 16 before any parsing happens. That estimate assumes prose, with roughly one node per 64 bytes. Text made of many short blocks produces far more nodes than that, and build_mdast then reallocates the vector several times. Guessing better from bytes alone is not enough, because the byte count says nothing about how many blocks there are. Once parse_blocks has run, though, the block tree knows blocks.blocks.size() and blocks.lines.size(), which are much better predictors. So I want to reserve a small 16 at first, covering the root and front matter, and reserve again after the blocks are parsed. The second reservation takes the larger of the prose estimate and two nodes per block (a paragraph and its text) plus one inline node per four lines. Using std::max keeps prose input at least as well served as it is now. Denser inline content still grows the vector normally.

I need to include <algorithm> for std::max. The strings reservation stays as it is. Reserving after the first nodes are added is fine because reserve only ever grows capacity. A test should check that the node output is unchanged for both prose and block-dense inputs. A benchmark on many-short-line input would show that the growth is gone.